The paging and exit controls (the up/down page switcher with its back, and the plain back button) are handled separately in each screen: config, load/save, print-result and gallery. Each one creates, positions, reloads, inits and draws them in its own way. That ownership should live in one place so every screen handles these controls the same way.

Today CCommonConfig reads the updownBack_ and backButton_ members directly. In Calcu it picks one of them by pageMode_ to get a button code, and in Print it draws the same one. The other screens do the same with those members and with base helpers such as CreateUpdownBack, SetBackButtonPos, ReloadBackButtonPicture and SetUpDownButtonPos. So creation, layout and picture reload are spread out and easy to get out of step. I am putting this state behind one pageButtons_ object that exposes Control(), Back(), MakeControl(), SetBackPos(), SetUpDownPos(), ReloadBackPicture() and ReloadUpDownPicture(). I keep the accessors returning raw pointers that may be null rather than moving the dispatch inside the object, because each screen chooses between the two controls differently: pageMode_ here and in load/save, pages_ > 1 in print-result, back only in gallery.

In config, Calcu takes both pointers up front and keeps the same choice, falling back to -1 when the chosen control is missing. Print keeps its null checks. I still need to check how config creates and initialises these controls, since the base members are going away. A test should check that in both page modes config still returns the same codes, still draws the control for that mode, and sets pressState_ to -2 on a press.